In the card editor, moving or resizing an item by dragging it with the mouse does not mark the card as modified. If I drag an item to a new place and then press Close, the dialog closes without asking whether to keep the change, and the move is lost. A drag that actually changes an item should count as an edit like any other. The card should show as modified, and closing should ask first. A click that moves nothing should still leave the card unmodified.

Right now `CardCanvas::endDrag` clears the capture, sends `CardDocument::RedrawCard`, and sends `RefillPanel` only when the selection changed. Nothing in the drag path records that an item changed, so `modified()` stays at 0 after a move. The existing `EachPointerStepIsConvertedOnItsOwn` test even asserts that ("dragging does not mark the card"). That assertion encodes the bug, so I'll drop it. Since the card never looks dirty, the Close button's prompt has nothing to react to.

The document already has a begin/end item-edit pair, probably in the command code, which is why the canvas will include `CardCommand.h` in place of `CardDocument.h`. I'll call `doc_.beginItemEdit()` in `onMouseMove`, only after the early return for an unchanged pointer or no item. That way a plain click or a zero-length move never opens an edit. Repeated moves during one drag hit `beginItemEdit` many times, so I need to check that it nests or ignores repeats and doesn't stack separate changes. The intent is that one drag is one change. In `endDrag` I'll call `endItemEdit()`. When it reports that it did something, I assume it already triggers the redraw. Otherwise I still notify `RedrawCard`, so the card repaints either way. Marking modified by hand in `endDrag` would be simpler, but it would skip the undo/command path and mark clicks as edits.

For tests, `HandlesWinEvenUnderAText` should now expect `modified()` to be 1 after the handle resize. A new test will select an item with a click and check that `modified()` is still 0. It then presses, moves twice, and releases. It checks the item moved by twice the converted step and that `modified()` is 1, which pins that several steps count as one change. Last, it clicks the Close button with a scripted message box answering Cancel. It expects exactly one box shown and the dialog still visible. That needs `TestSupport.h`, `ControlIds.h` and `QPushButton`.